The envelope's block render can only write levels into a contiguous array, one float after another. The new lane renderer keeps every voice's envelope levels interleaved, one row per sample with one column per lane. It therefore cannot have several voices' envelopes fill that buffer directly. The envelope should be able to write its levels at a regular spacing, and existing callers should behave exactly as they do today.

Today `render (levels, n)` steps the envelope n times and writes each level to `levels[0..n-1]`. Per the header comment, it looks up the handler once per segment rather than once per step. The block handlers `runWhile` and `runConstant` share the `BlockHandler` signature (envelope, pointer, count) and return an int. Presumably that is how many steps they consumed. The lane kernel stores levels as `levels[internalLength][lanes]`, so lane j's values sit `lanes` floats apart. Rendering into a scratch array and copying would add a pass the kernel is meant to avoid. I'm adding an int stride to `render`, defaulted to 1 so existing calls compile and behave unchanged. The stride is threaded through `BlockHandler` and both run helpers, which write `levels[i × stride]`.

In the source file, every store and every pointer advance between segments has to scale by stride, and the handler table's block entries need the new signature. `__restrict` still holds because a single call never aliases itself. A test should compare `render` at a stride greater than 1 against repeated `step()` calls across all segment transitions. It should also check that elements between the strided slots stay untouched, and that stride 1 matches the old output.